During a transfer with many files, the progress page's state mirrors post one GUI task for every snapshot the core loop publishes. With thousands of files a second, that floods the GUI thread's event queue with updates that are already stale, and the window falls behind the transfer. The page only needs the newest state. It should be woken about once per turn of its own loop, not once per file, and it must never miss the final change. Other mirrors, which may need every intermediate state, should keep working exactly as they do now.

Today each `StateMirror` subscribes on the core loop with a `deliver` callback. For every published snapshot, that callback posts a closure through `guiExecutor()`. On the GUI thread the closure checks `alive`, drops the snapshot if it is identical to `_snapshot`, stores it, and emits `changed()`. Nothing merges these posts. A burst of a hundred `setState` calls in one core turn therefore queues a hundred GUI tasks. Each one can wake the view model, even though only the last state matters to a progress view.

I want an opt-in mode, `Delivery::latest`, and I want the current behaviour to remain the default so existing callers don't change. I will move the GUI-side part into a shared `take` lambda. The old path then just posts `take(state)`. The new path keeps a small mutex-guarded `Pending` slot that is shared between the core-side callback and the posted closure. When a snapshot arrives and the slot is empty, the callback stores it and posts one closure. When a post is already on its way, the callback only overwrites the slot. The GUI closure moves the state out under the lock, which leaves the slot null, and hands it to `take`. Any snapshot published after that point finds the slot empty and posts again, so later changes are never lost. I considered throttling with a timer instead, but that adds latency and a second clock. A single-flight slot wakes the GUI exactly as often as it can keep up, without any tuning.

On edge cases, the closure always finds a non-null state, because every post follows storing a published state in the slot and only the closure clears the slot. I am assuming published snapshots are never null; that assumption probably holds, but it deserves a check against the notifier. The `alive` check inside `take` still covers a mirror destroyed while a post is pending. `take` captures `this`, and that is fine only because the guard runs first. The mutex is needed because the core thread writes the slot while the GUI thread reads it. A `std::function` holds either kind of callback, so the subscribe call stays the same.

The progress page view model should construct its three mirrors (server, sends, progress) with `Delivery::latest`, since all of them change per file. Its refresh path is also worth reworking, so that it reads state in place and builds only the visible rows rather than recomputing everything for every file. That rework belongs to that file.

A test should publish a burst inside a single `callSync` on a busy loop while the GUI thread processes nothing. It should then assert that `changed()` fires exactly once and carries the newest value. A further single change afterwards must still arrive. That pins down both the merging of bursts and that no later change is missed.